Undo and Redo of tag edits live as free functions beside the history (undo_step and redo_step), and they report what changed through a repaint callback. Callers such as the editor, the tests and the benchmark each have to wire up a TagList, a TagHistory and that callback by hand. The history should go back to being only the records. Replaying them should belong to the document that owns the list and the history. The records also need a way to mark that an action is undone and redone in one step together with the one before it, so that multi-record actions are not pieced together from hard-coded action pairs.

Today the header declares undo_step and redo_step, which take a TagHistory, a TagList and a RestyleRange callback. An edit counts as one step only because undo_step looks for an EDIT_OLD record before an EDIT_NEW, and redo_step looks for an EDIT_NEW record after an EDIT_OLD. That is why the header pulls in <functional>, and why every caller has to build the repaint lambda. The tests also had to copy the commands' way of recording, calling add_action by hand next to insert_tag and remove_tag.

I'm moving the replay logic out into TagDocument. It owns the list and the history, and it answers each change with a TagChange that carries made and a repaint range list. The tests already read it that way, through doc.add, doc.remove_at, doc.edit, doc.undo and doc.redo. That leaves the history header holding only records, so the RestyleRange alias, the two free functions and the <functional> include all go, and the file comment says TagDocument replays the records. To keep the step grouping from being tied to EDIT_OLD and EDIT_NEW, I'm adding a joined flag to HistoryRecord. add_action gets a joined parameter that defaults to false, so existing callers, including the tests' direct record helper, keep compiling.

The add_action definition has to store the flag. It should still return early when the limit is 0, in which case nothing is recorded and the payload stays with the caller, as before. The TagDocument side probably needs to record EDIT_NEW as joined and stop undo and redo at records that aren't joined. Broken histories, such as a lone EDIT_NEW or an unknown action, still need the same handling, and the tests build those through the test access structs. Tests should pin down that an edit is undone and redone as one step, and that the repaint ranges come back in the TagChange. The benchmark now reaches these paths through the editor and sidebar instead of the commands header.